The second look takes true pairs out of sync when their refinement found no good window. It drops such a pair whenever its offset differs by more than 0.1 s from where the measured pairs in sync place its files. The decision's offset can be up to 100 ms early, so correct pairs get lost. The check should drop only pairs whose hits are plainly chance ones, and keep true pairs that are a little off.

Today `second_look` compares each in-sync pair without a good window against its group using `kMostUnmeasuredContradictionSec` of 0.1 s. The comment beside it assumes the offset is on a 10 ms grid and that a true pair lies within a few hundredths of its group. But the decision's offset can be up to 100 ms early. Add a few hundredths of spread and a true pair lands right at the 0.1 s edge, where it gets taken out. The false pairs that were measured sat 0.30 s to 290 s off, so the useful line is not anywhere near 0.1 s.

I am raising the limit to 0.25 s, the refinement's own ±0.25 s search. Any gap inside that range is one the refinement itself would have treated as plausible, so only a larger gap says the hits were chance. That still leaves a margin below the nearest false pair at 0.30 s. Tuning to 0.15 s would sit too close to the decision's error.

The header comment for `second_look` has to say 0.25 s too. In the test, the case that must stay in sync moves from 1.04 s to 1.2 s. That is 0.2 s from the group's 1 s, so it would fail under the old limit and pass under the new one. The 3 s case must still go out with "no good window" in its log.